The command line accepts a sort option, but the list it prints still comes out in the order the files were added. Sorting should be applied before `--list` prints anything, so scripted output matches the chosen column. Naming the same column twice should reverse the order, just as clicking a column header twice does in the UI.

Run parses the command line, adds the items and starts the core with RunScope::All. It returns 2 if the front end refused, and then prints core.List() when command.list is set. The parsed sort columns in command.sorts are never used, so the listing keeps the add order. The core now has Sort(column). That call flips the direction when the column matches the current sort column and resets to ascending otherwise. It reorders the list through Reorder and fires RowsMoved. The simplest fix is to feed each requested column to core.Sort in the given order, after Start and the refusal check but before printing. Repeated options then compose the same way repeated header clicks do.

An unknown column name such as "Colour" should still exit with 2. I expect the parser handles that, but I need to confirm. The test should list two files by size with `--sort=Size --sort size` and expect big.txt first. That checks both that the names match case-insensitively and that naming the column twice reverses the order.